On the single-case input form, shown at 1024×768, the span sketches (Image1, Image2, Image3) are not shown whole. They come out clipped, or smaller than the same sketches on the tables form. The form's controls also do not fit in its area. Users need to see each sketch completely and at a readable size to pick the right span option, so the input form should lay out to fit and show each sketch in full.

The input form opened with startAt(kInput) holds three QLabel sketches. Clicking one already selects its option; the spanSketchSelectsItsOption test pins that down. How the labels are sized is the open question. Probably the sketch labels get less room than their pixmaps need, or the pixmaps are scaled down, so the picture is cut off. The layout's minimum height may also be more than the form's height at 1024×768, and then the form is squeezed. The fix has to be in how the form lays out and scales these sketches. I still need to look at the layout and pixmap code that builds the input form to find where the size is lost. Whatever I change there, the tables form (frmTaules) shows the same sketches and is the size to match, so the input form's pictures must be no smaller than those.

The test should check what the user sees rather than one particular layout setting. At 1024×768, the input form's layout()->minimumSize().height() must not exceed the form's height. Then, for each of Image1, Image2 and Image3: the pixmap must be at least as tall as the one on the tables form, and the label's contentsRect must be at least as tall and as wide as its pixmap. Checking the content rect covers frame and margins, which the label's outer geometry would hide. Using QVERIFY2 with the sketch name shows which sketch failed. The test needs the QLayout include to call minimumSize().